When a paragraph style is applied, only the paragraph's base height is measured again. Character widths stay as they were under the old fonts, so the lines are laid out wrongly after the style changes. The same goes for text pasted from other programs, which is meant to take the style of the paragraph it lands in, even an empty one. Applying a style should leave every character measured with the font it now shows. The attribute API should also report the caret paragraph's style by number, alongside its name.

ApplyStyleToParagraphs clears each paragraph's overrides and its running attributes. Then it calls only MeasureBaseHeight, so the per-character cells keep the widths of the previous fonts, and layout runs on stale measurements. The editor already has a local helper, MeasureAll, that measures the base height and then calls MeasureChar(i) for each character. The object-data paste path repeats the same loop inline. I want a single Remeasure on the paragraph that walks the records and uses the run font where a record's runFont is a valid index, or else keeps the font it already carries. Putting that logic in the paragraph lets ApplyStyleToParagraphs, the editor commands and the paste code share it, instead of copying the loop into yet another place. The link font handling in MeasureChar moves into the style's LinkFont.

I also want a StyleNumber accessor next to StyleName. It returns 0 when there is no caret paragraph or no base style, so callers and tests can compare styles by number. A test should paste "uno\ndue\ntre" into a paragraph holding "x" and into an empty one, after applying a style. It should then check that all three paragraphs carry style number 1. Another test should pin down that each character's size and style survive a paragraph join.